The memory file object lives in a function-local static, and errors go through a catch-all platform object. Because of that, tests can't substitute or reset it, and dialogs can't be faked. The memory instance, like the font and colour-dialog state, should belong to an explicit, replaceable services setup. Messages should go through a dedicated dialog service.

Today TheMemory() returns a function-local static Memory, so one instance lives for the whole process. No test can give it a fresh state. The out-of-memory report in TakeFileName and the one-shot loss warnings in SaveMemory both call Platform().MessageBox, which ties this file to the full platform object just to show a box. The same pattern shows up in the font, the colour dialog's remembered selection and custom slots, and many MessageBox and OpenFile call sites. I'm moving them all onto one services holder. TheMemory() becomes a lookup through RequiredServices("TheMemory").memory, named so a missing setup can say which caller needed it. MessageBox calls go to DialogService().

The errorlog header also moves from wordlist to classlib, so its include path changes. The memory must now be installed before first use. A test should check that TheMemory() returns the installed instance, that a fresh install starts clean, and that writeLossTold_ and openLossTold_ still limit each warning to once, through a fake dialog service.